The contact page still needs panels for the other card families (24Cxx, AT88SC1608, AT45D041, AT88SC102). The small widget-building helpers for named widgets, one-byte hex boxes, command buttons and editable lists are copied privately into each contact file. New panels would copy them yet again. One shared set is wanted so they all build widgets the same way.

Each contact file keeps its own helpers in an anonymous namespace. The SLE panels define named, byteBox and commandButton. byteBox is a QLineEdit limited to two characters, has the hex key filter installed, and is fitted to two copies of the widest hex digit in its font. The card dialog defines named, a commandButton that also turns off autoDefault so Enter in a box presses nothing, and editableList: an editable QComboBox with NoInsert, whose current index and edit text come from the given text. The contact page repeats named as well. The four new family panels need the same pieces, so a fourth and fifth copy would follow.

I move the helpers into one shared contact header and delete the private copies, so every file includes it instead. The two commandButton copies disagree on autoDefault. The shared one can only keep one behaviour, so I have to check whether the SLE buttons care. The new panels' buttons probably should not be default buttons either. Tests should pin the object names, the byte box's two-character limit and fitted width, and editableList's no-insert behaviour. The panel-lock test also needs a look, because a combo box's popup is a separate window and must still count as part of its locked frame.